The JSON report of a batch run lists every message box only by its title and its Spanish text. Each file's error detail is the same. A program reading the report cannot tell which rule fired without matching on wording that embeds counts, limits and file names and could change. It also cannot tell which data file was being evaluated when a box came up. Each reported message should carry a stable identifier, either a rule key or the runtime error number, along with the data file it arose during. Each detail entry should also say what kind of error it is.

Right now every warning the evaluation raises goes through `ui.MsgBox(text, style, title)`. That covers an empty list, more than `kMaxArchivos` files, a folder name with spaces, an unregistered RUC, a missing structure, a bad file name, and the consistent and inconsistent verdicts. The errors passed to `Manejador` go the same way: number 70, number 9, and every other number. All the batch report can record of these is what the box receives, which is a title and a text. Several texts are built at run time, such as the file count in the too-many-files message or the line and field in the `Manejador` title. Matching on text is therefore fragile even before anyone edits the wording.

I want every box to carry a code next to its text. For boxes that come from a fixed rule, the code is a short key named after the rule, such as "lista_vacia", "mas_de_nueve", "directorio_con_blancos", "no_registrado", "sin_estructura", "nombre_archivo", "error_de_definicion", "sin_constancia_inconsistente", "consistente" and "inconsistente". For boxes driven by a runtime error, like `Manejador` and the `cambio` branch in `cmdsiguiente_Click`, the code is `std::to_string(numero)`. I am adding a separate `MsgBoxCodigo` rather than changing `MsgBox`, so the code is a deliberate argument at each call site and the interactive path keeps its signature. The texts, styles and titles stay exactly as they are. Someone reading the box sees nothing new.

The same need reaches beyond this file. The check in `Corta` gets "mas_de_mil_errores". The catch blocks in `Corrida` pass `e.Number()`. The `Aviso` values built by the request and directory checks get a fourth field, with keys such as "sin_directorio", "sin_periodo" and "periodo_no_valido", or the error number. `ListaDirectorio` has to remember the number it caught, and it falls back to 7 for `bad_alloc`. `HostLote` now receives the UI, probably so it can stamp each message with the data file being evaluated at that moment. That file becomes the message's "archivo", and it is null when no file is current.

Detail entries in `ReporteArchivo` need a code as well. When a file fails the field-count check, every entry built from `listadoCantidad` gets `InformeArchivo::Error::kCampos`, which the report writes as "campos". Per-field entries take `d.codigo` from the recorded error. Some errors come from a validator and carry no number, and those must come out as null rather than 0. I still need to check that the field's default really means "none".

The report likely has to tell apart keys and numbers that arrive as strings. The test comment says the error number appears "as a number", so the writer probably converts an all-digit code into a JSON integer and leaves rule keys as strings. An empty code, as in the "zev-lote" rejection message, should probably serialize as null rather than as an empty string. I should confirm that case against the schema.

The test should pin down several things. A message's "codigo" and "archivo" both appear: the first message carries "mas_de_mil_errores" with b.txt, and the "inconsistente" verdict has a null "archivo". The count-of-fields entry has "codigo" "campos" with null field and message. A field entry with numeric code 5 appears as the number 5. A third entry without a code gives null and raises "errores" to 3. The rejection case with empty code and file should still satisfy the schema.